Every link getter on the host objects (value next/parameter list/list value, feature value/next/sub, and the API's root feature) carries its own copy of the same null-check-and-return logic. They must all answer identically: the link and KORVA_OK when set, null and KORVA_FAILED at a chain's end, KORVA_INVALID_PARAMETER without an output pointer. Keeping that contract in one place prevents them from drifting apart.

Right now each getter, such as IKUValue::getNext, getParameterList and getListValue, the IKUFeature getters and IKUBasicAPI::getRootFeature, repeats the same three steps. It rejects a null output pointer with KORVA_INVALID_PARAMETER, writes the stored pointer, and returns KORVA_OK or KORVA_FAILED depending on whether that pointer is null. The behaviour is consistent today, but only because each copy was written the same way. I want one shared helper in a new header, korvahost::answerLink, that takes the stored link and the out-pointer. Each getter then becomes a one-line call to it. A template over the pointee type fits here because the getters return IKUValue and IKUFeature pointers, so one helper handles both without casts. I keep the exact order of operations. The null check comes first, so nothing gets written through a null out-pointer. On an empty link the output is still overwritten with null, not left untouched.

Each file with getters needs to include the new header. The setters stay as they are. A test should go through every getter in a table. For each one it should poison the output with a non-null value and check that the output gets overwritten: non-null with KORVA_OK when linked, null with KORVA_FAILED when not. It should also check that passing nullptr gives KORVA_INVALID_PARAMETER. Finally, it should confirm that the root feature reads back after setRootFeature.